Some rows in the DNS test file are written in a clumsy or unclear way. One lambda that sets records is spread over several lines and builds its list inline. Two data rows push a mix of concatenated values and plain char literals into a QTest data table. I want these cleaned up so each row is a single readable line and the values given to the test columns are unambiguously QStrings.

In the change-tracking table, the "records" entry is the only one whose lambda takes four lines. It builds QList{first, second} right at the call to zone.setRecords. That leans on class template argument deduction inside the lambda and breaks the one-row-per-entry layout the rest of the array follows. The lambda already captures by reference and first and second are locals, so I can build a QList<DNSRecord> holding both once, next to them. The entry then becomes a one-liner that calls zone.setRecords(both). The counts in the table stay as they are (1 for "records"), so the test checks the same thing.

In the validation data, "label 63" and "label 64" pass l63 + ".com" and l63 + "a.com", along with the expected results "D" and "", each broken across two lines. Adding a QString and a raw char literal probably relies on implicit ASCII conversion. It may also yield a QStringBuilder type instead of a QString, and that can trip QTest's type check on the data column. I'll wrap each concatenation in QString(...) using u""_s literals, and write the expected values as u"D"_s and QString(). QString() is null where "" was empty, so the comparison against the column probably needs a look, but a plain QString equality treats them as equal.

I'm leaving the "total 253/254" rows as they are. The test should still pin the 63-character label as valid and the 64-character one as rejected.